Deeply nested objects can overflow the stack when the last value referring to them goes away, because each object frees the next by recursion. A group's grouper or a loop's items can nest as deep as the data. Destroying a long chain of objects must not crash. Sequences and maps already avoid this.

Today Value::object stores the object's shared_ptr directly with set_heap. When the last Value drops it, the Object's destructor runs inline and destroys the Values it holds, which may be objects themselves, and so on down. Nested sequences and maps already go through release_nested's worklist, but objects do not, so a deep object chain recurses once per level. The fix belongs at the point where objects become Values, because which members an object holds depends on its class, and I don't want every Object subclass to flatten its own members.

My plan is to give the Values their own shared_ptr to the HeapData. Its deleter holds the real owning pointer. When the last Value goes, the deleter wraps that owner back into a Value, places it in a one-element vector, and calls release_nested, which probably then handles it iteratively like the containers. The deleter must be noexcept, so a failed allocation for the worklist falls back to freeing in place. I still need to check how release_nested treats Tag::Object. A test should build a very long chain of objects holding objects and drop the head without crashing.